On the income and expenditure entry pages, saving or deleting an entry cannot be taken back. A wrong save or a confirmed delete is permanent. Users want Ctrl+Z to undo, and Ctrl+Y to redo, saves and deletes on these pages. The undo should carry a readable description, such as "删除 1 条支出".

Today `saveEntry` runs either `insertEntry` or the update statement through `m_db.exec`, depending on `m_mode`. `deleteSelectedEntry` runs `deleteEntry` once the user confirms. None of this is recorded anywhere, so nothing can be replayed. I plan to give the page a `widgets::UndoActions` member. It is built after `connectHandlers` and bound to the page's table: `Tf_zhichu` for expenditure, `Tf_shouru` for income. Each write goes inside a `store::UndoStep` scope on its log. For the delete, I scope the step tightly so it closes before `loadDayList` and `refreshFigures` run.

When a step is replayed, the day list and figures have to reload, so I pass a callback that does both. A small helper builds the label from the action (增加, 修改 or 删除), a count and 支出 or 收入. Tests should check that undoing an add, an edit and a delete restores the rows and refreshes the view.